The property map tests split typed value handling into two separate cases: one for the getters' conversion and defaulting, and one for the text the setters write. Both cover the same feature, typed values on a single map. They should become one case that checks conversion in both directions, so the suite stays compact and easier to read.

Today one test fills a fresh VxPropertyMap with string values and checks that the typed getters convert present values. It also checks that they fall back to the default only when a key is absent: GetDouble on "absent" returns the given default, while on "b" ("abc") it returns 0.0. A second test builds its own map and checks that SetInt, SetInt64 and SetInt64Alt write the documented text. Both tests exercise the same typed-value surface, so I'll fold the setter checks into the getter test under a name that covers both directions. I'll drop the second map and keep a short comment marking where the setter checks begin.

The risk is that the setters now write into a map that is already populated. The keys "i", "l" and "l2" must not collide with any key set earlier in the getter section, which I still need to check against the lines I'm not looking at. Any check in the setter half that relied on an otherwise empty map, such as a count or emptiness check, would also break and needs a look. The combined test should still pin down the INT64_MIN and 5000000000 round-trips exactly.